Loading a long recording currently costs far more memory than it should. The left and right sample arrays are sized to about twice the frame count, even though the extra space only ever holds zeros. Writing the simulated sound back out also goes through a per-sample accessor and helper calls for every frame. That is slow on large files. I want loading to allocate only what the simulations actually touch past the last frame, and writing to be quicker. The output WAV must stay byte-for-byte identical, and reads past the loaded data must still give 0.

Right now `LoadSound` sizes both sample arrays to `std::max(2 * frames, frames + 2048) + 1`. For anything longer than 2048 frames, that means twice the frame count. The comment explains why: the simulations reach up to the power of two above the frame count, plus a block or an adaptation window past the last frame. Beyond the real frames, though, the arrays hold only zeros. As I understand it, `SoundWorkspace::left` (and `right`) already answer 0 for an index past the end of the array. If so, the doubled tail is pure waste. Before I rely on that, I still need to confirm it for every path that reads those indices.

The overhang that does reach into the real arrays is a block of 512 or an adaptation window of 1,025 samples. So `frames + 2048 + 1` covers it with room to spare. I prefer this to keeping the power-of-two sizing because the reads up to the power of two already come back as 0 through the accessor. I also need to check that nothing indexes `LeftSamples` or `RightSamples` raw beyond `frames + 2048`. The other thing to check is that `FrameCount` may exceed the array size.

That second point matters for `WriteSimulatedSound`. `written` is clamped to `dataFrames` and can run past the shorter arrays. So I cap the directly read range at the smaller of the two array sizes. Everything from there up to `dataFrames` then falls into the existing memset of zeros, which matches what `ws.left(i)` would have returned. Inside that range I read the raw pointers and drop the accessor and helper calls. I clamp each sample to -32768..32767 and emit the low and high bytes of its 16-bit pattern. I believe that is what `SaturatedSample` followed by `ByteOfValue(…, 0/1)` produces. I should verify that both helpers agree for negative values, so the bytes don't change.

A test should write a file from a known input and compare it byte-for-byte with the current output. It should use a frame count well away from a power of two and include samples that saturate in both directions. It should also cover a `FrameCount` larger than the arrays, where the tail must come out as zeros. A separate check should confirm that the simulations produce the same results with the smaller arrays, especially near the last frame.